The UI layer has no way to ask the user for a printer font, and no way to show the "Error Warning" window with its "Don't show this message again" box. Code that picks a fixed-pitch font, or that reports an error the user may choose to silence, cannot be written against the interface. Tests cannot script those answers either. Both dialogs are wanted as part of the interface, and the scripted test double should let tests queue their answers and record what was shown.

Right now the Ui interface covers message boxes, the file-name dialogs and Beep. Its own comment says that further dialogs come with a default body, so that every implementation keeps building. ScriptedUi is the test double. It counts beeps and records messages and dialog titles. There is nothing for a font choice or for the error-warning window. The app state is gaining a ReadPrinterFont hook that fills PrinterFontName, PrinterFontSize and PrinterFontBold. So a font needs a value type with those three parts. I'll add a small FontChoice struct with a name, a float size and a bold flag.

Following the existing convention, FontDialog defaults to returning `initial` unchanged, which is also what a cancel means. ErrorWarning defaults to false, meaning the box was not ticked. I won't make these pure virtual, because that would force every real implementation to change at once. In ScriptedUi, queued answers fit the existing pattern. I'll use a deque of font results and a deque of dont_show answers. Each dialog falls back to its default when the queue is empty. Each also records what it was called with, in font_requests and in warnings, so tests can assert what the user saw.

The ScriptedUi overrides still need bodies in the source file. Tests should pin down four things: an empty queue returns the initial font, a queued font comes back, every call is recorded in order, and ErrorWarning returns false unless an answer is queued.